The chance screen shows the chance count as a bare number in its second label, next to a separate line in the first. The wanted outcome is for the first label to carry the whole sentence ("Tu primera ocasión de gol", "Tu tercera ocasión de gol"). The captions should match what the player actually reads.

Today the chance screen writes the raw number of chances into Label1[1], for example "1" or "3". Tests compare that caption to std::to_string of the count. The first label holds the surrounding wording separately, so no caption contains the line as the player sees it. In this test both labels are visible only when the count is at least 1, so a count of 0 never produces "Tu 0.ª ocasión de gol". I want Label1[0]'s caption to be the complete sentence. This matches the other screens, where captions now hold the shown text: "Esposa: Lucía", "Casado", and an empty health-weeks cell.

I plan to compose the sentence with a ChanceCountLine helper rather than hard-code ordinals in each test. The pass-or-run test can then compare against it for any count. That comparison should only run when chanceAfter is at least 1. When the count is 0 the line is hidden and has no meaningful caption, so the existing visibility checks still cover that case. The match-clock test and the dive-penalty test pin the literal texts for counts 1 and 3. That guards the ordinal wording itself, not only the helper's agreement with the screen.